The file-dialog folder tests give each test its own user by setting HOME and XDG_CONFIG_HOME while the test program is already running, then putting them back. The toolkit reads the home folder only once, so by then it may already have taken a different home from the one the program is being tested with, and the tests only look right by luck. They should run as the single user that the app tests now set up at program start. Each test should still see its own pictures and videos folders, and leave that user's folders as it found them.

Right now `ScratchUser` makes a `ScratchFolder` under a name given by each test. It points HOME and XDG_CONFIG_HOME at subfolders of it through two `ScopedEnv` members, writes a user-dirs.dirs that names the pictures folder "Bilder" and the videos folder "Filme", and optionally creates them. When the object goes, `ScopedEnv` restores the old values and the scratch folder disappears. This changes environment variables in the middle of the run, after the toolkit has started. GLib reads the home folder once, so the toolkit and our own `FirstDialogFolder` can disagree about where home is. That matters most in the main window test, which goes through the real file dialogs via the toolkit's dialog hook.

The app test environment now handles this at program start. Before the toolkit or any other thread exists, it makes a private folder with home, config and settings subfolders and sets HOME, XDG_CONFIG_HOME and TESSAVANT_SETTINGS_DIR to them. It also removes the whole folder at the end. So the clean fix is to stop setting the variables here at all. `ScratchUser` should read HOME and XDG_CONFIG_HOME as they already are and build its user-dirs.dirs and folders inside them. Giving each test a fresh copy of the program would also work, but that is meant for tests that need a genuinely different environment. These tests only need pictures and videos folders inside the shared user's home.

To read the variables, I'll add a small `ProgramVariable` helper. If a variable is unset or empty, it records a failure with `ADD_FAILURE` that names the variable and says the app tests' start sets it, and then returns an empty string. A missing variable then shows up as a clear failure instead of some confusing path error later. The constructor loses its name parameter and keeps only `makeFolders`. Every caller changes to match: the first-folders test (both blocks), the per-kind memory test and the main window test.

Because the user is now shared across tests, `ScratchUser` has to clean up after itself instead of relying on a scratch folder vanishing. Its destructor removes the pictures and videos folders and the user-dirs.dirs file, ignoring errors through a `std::error_code`. It leaves home and config in place, since the program owns them. Copying is deleted so that two objects can't both clean up the same folders. The two blocks in the first-folders test depend on this cleanup. The second block runs with `makeFolders` false and expects Image and Video to fall back to home. That only holds if the first block's "Bilder" and "Filme" are really gone. Since each block scopes its own user, the first destructor runs before the second constructor.

One thing still needs checking: `FirstDialogFolder` has to read user-dirs.dirs each time it is called rather than caching it at start. The tests now write that file after start and rewrite it between the two blocks. If anything caches the file, the missing-folders case would go wrong. `ScratchFolder` is still used for the "elsewhere" folders in the memory and window tests, so that stays. `<optional>` is no longer needed and `<system_error>` is, and the header comment should say that the user is the one the app tests run as.

The tests should keep pinning down the same behaviour. On the first dialog, Image starts in the user's pictures folder, Video in videos, and every other kind in home. When the named folders are missing, Image and Video fall back to home. After that, each kind starts where its last dialog ended. The main window's five dialogs should start in the user's folders and never in the program's own folder. All of this should now be observed through a home folder that the toolkit and the program agree on.